Subscriptions with "$fields" miss changes they should be told about. A list subscription that sorts or filters by an attribute it does not display ignores writes to that attribute, even though items then move, appear or disappear. A subscription with several "$fields" is only notified when every selection is written, although a GET answers with the first one only. Free-text searches on lists are also judged wrongly. A subscription should be notified exactly when a write may change what a GET of its query returns. The indexed fast path must give the same answer as the full test.

Today subscriptionApplies, for a non-DELETE write to a subscription with "$fields", accepts the change when the body is missing or empty. Otherwise it requires the body to contain the fields of the "$fields" selections, via findContainedFields over the whole selection list. The grouped subscription list matches this: a group whose only criteria are "$fields" is indexed under the names of its first selection, and the rule is that each selection must name a written member. That is the wrong question. A GET shows only the first "$fields", plus "id", "name" and "uri", which it always shows. A list's items also move with what the list sorts by and come and go with what it searches by attribute, whether or not those members are shown and whether or not the body still matches.

So I am redefining "concerns" as "may change the GET answer". A list with "$fields" is concerned by a write naming a shown, sorted-by or attribute-searched member. A list without "$fields", or with a free-text search, is concerned by any write. An element with "$fields" is concerned by a write naming a member it shows; an element with a search is concerned only when its search still matches the body. The DELETE-of-attributes path keeps its compareFields check.

The manager's index must not drift from this test. So I am exposing namesConcerning from this header: it returns a sorted, distinct name list, or null where names alone do not decide. The grouped list then stores those names in place of its per-selection lists. I still need to check how "id", "name" and "uri" enter the collected names; probably the FilterParameter field map already holds them. A parameterised test should check both routes, the full test and namesConcerning, on each case: multiple selections, sort keys, attribute searches on shown and hidden members, free-text searches on lists and elements, and a write to "name".